The analysis result tree keeps its own copy of each side's path, time, size and attributes in every node, which duplicates the two folder listings and can drift from them. The result tree should refer to the listing entries it compares, and the job page must keep building its views from it.

Today the result root in AnalysisResult is a FileEntry, so every compared pair carries duplicated LeftPath, RightPath, LeftTime, RightSize and similar fields. The job page binds a const FileEntry reference to the root in AnalysisFinished and in RebuildView, then fills the view from it. I am giving the result its own node type, ResultEntry, which points into LeftList and RightList. Once the root's type changes, both bindings in JobPage have to bind a const ResultEntry reference instead. Title and ChildCount become accessors, so any use of them here still needs a look.

Because result nodes point into the listings, lifetime matters. ResultRoot is declared after the lists, so it is destroyed first, and Reset replaces it before it replaces the lists, so no node outlives the entry it points to. Tests should check that the row tree builds correctly from a hand-built result, and that each analysed record reaches the right size, time and path through its listing entries.